When a text field has focus in a window that has no menu bar of its own, a command's keyboard shortcut can get lost. On Linux with X11 key bindings, Ctrl+U (Cmd+U, Check for Updates) typed into a field is taken by the field, which deletes its line. The command never runs, and the user loses what they typed. The application's commands should keep their keys in every window, as command keys do on the Mac. The field's text should stay as it is. Edit-menu keys and keys with no command behind them should still go to the field.

Today a menu item's shortcut is just set on its QAction from the parsed string. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit or text edit accepts that event for keys it has its own binding for, and under X11 key bindings Ctrl+U is DeleteCompleteLine. Once the field accepts, the shortcut never fires. In a window without a menu bar, such as the MacConnectVent sheet, CustomScan or Report, Cmd+U clears the field instead of checking for updates.

I plan to install one application-wide event filter the first time any menu item gets a non-empty shortcut. It only looks at ShortcutOverride. It builds the key sequence from the event's key and modifiers, with the keypad modifier dropped. It then walks the application's menu bar for an enabled item with that shortcut that either has a menu handler registered on the application or has the Quit role. If it finds one, it ignores the event and returns true, so the field never claims the key and the action's shortcut runs. Anything else is left alone. That keeps Cut/Copy/Paste/Undo, which are probably not handled through an application menu handler and need to be checked, working as the field's own keys, and leaves unbound items to the field too. I considered filtering each text field separately, but the problem is about which keys the application owns, not about a kind of widget. An app-level filter also covers fields built in any window, including multi-line ones. A QPointer guard keeps it to one install and handles the case where no QCoreApplication exists yet. If there is no app object or no menu bar, the filter does nothing.

Edge cases: the item must be enabled, or a greyed-out command would still steal the key from the field. The walk has to recurse into submenus. The comparison is exact, so shifted variants don't match.

The test needs to run headless, where the platform has no DeleteCompleteLine binding. In that case it installs a filter on the editor that claims Ctrl+U on ShortcutOverride, just as the real field does under X11. For each of the three windows and fields it sets text, focuses the editor (or its focus proxy), and sends Ctrl+U. It then checks two things: the update-check message box appears with "You must wait... Brindlecot is still trying to check for updates" (with the update kept pending), and the field still reads "typed text".